When a download batch finishes, a set posted with par2 recovery files is left broken if one of its articles was missing, even though par2 could rebuild it. Users want an option, on by default, to verify and repair such sets after each batch. The option must persist in QUILFN.INI like the other options.

The settings file test pins two behaviours. First, a file written with every option reads back and writes out byte for byte in the same key order. Second, an older file that lacks a key still reads, the missing value takes its default, and the existing lines are kept. A new chkPar2Repair field in Settings, defaulting to 1, fits the existing Flag entries at the end of kExtraKeys. Because the writer probably emits keys in table order, the round-trip fixture has to gain "chkPar2Repair=0\r\n" after XoverInFlight=3. Using 0 rather than the default makes the test prove the value is actually read, not just defaulted.

In the old-file test, chkPar2Repair does not appear in the input. So checking that it reads as 1 pins down the default on for old installs, alongside the existing chkSecure check. The options window gets a checkbox on the download tab for the same field. The par2 runner and the end-to-end rebuild are covered by their own tests.